When no variant satisfies the relation rules at both ends, the route-over-variants step raises 1420 and clears the relation blocks. The caller's touch pair, however, keeps whatever it held before, so a failed search can leave stale break-point stations behind. It should be cleared too, so that a failed search leaves nothing another route could be read from. This failure path is also untested. It cannot be reached without arranging a variant list that fails by hand. Break points and relation legs on such routes need tests as well, including the chain in travel order.

At present `EbWegUeberVarianten` does two things in one body. It builds the route points with `EbVarRoutenpunkte` and runs `EbWegeVariantenSuchen` into `listeEbWegeVar`, raising on a search error. It then walks the variants and takes the first one whose rules hold at both ends. If none holds, it resets `*blockA` and `*blockB` and raises `EB_RC_VARIANTEN`, but it does not touch `beruehrung`. A caller that passed in a filled pair gets it back unchanged alongside an error. That is the bug. On failure I clear both entries before the raise, and I add a comment saying this is no route, not the km of some other variant.

Testing that path is awkward because the search and the walk are fused. The search sets each variant's `abgang.relFlags` and `kmSchwelle`. To see every variant fail its threshold, or every variant skipped for a missing option bit, I would need a network built for each case. The code suggests a simpler route: split the walk into its own function, `EbVarWegWaehlen`, and keep `EbWegUeberVarianten` as the wrapper that searches and then calls it. A test can then run the search itself, overwrite the two fields on every entry of `listeEbWegeVar`, and call the walk. The lazy init of `listeWegeFertig` moves with the walk, so a direct call still works. I declare the function in the header with a comment saying that the first variant satisfying both ends wins and that none raises 1420.

The failure test takes three cases on `schwellenNetz`. In the first, relFlags is 0x01 with threshold 1000. In the second, relFlags is 0x02 with threshold 0. The third leaves the variants as the search produced them. Before each call the test seeds `A.gefundenStart = 9` and the touch pair with 5 and 6, so a missed reset shows. In the first two cases it expects code 1420, km still -1, `gefundenStart` 0 and both touch entries 0. In the control case it expects km 70, `gefundenStart` 1, `bhfStart` 31, `kmSchwelleStart` 10 and the start name "Nord tief". Since the cache is shared, I free `listeWegeFertig` before each case and check that it holds each point sequence once in strictly ascending memcmp order over the 36-byte key. For the threshold case I also expect exactly four entries.

For break points and relations I use a small network. One route runs 10–15–20. A side way runs 10–12, then a relation from 12 to 13 of 25 km, then 13–16–20. First, `bpVor = 15` alone should give 70 km, the segments "S10-15:30 S15-20:40" and `bpVorlauf` 15. Second, with relation stations 12 and 13, `bpNach` 16 and text flag '0', the chain is read directly. The expected results are `kmWzVxt` 25, a total of 5+25+7+4 and `bpNachlauf` 16.

To pin the order of legs I add a helper that turns the outbound slot's element list into text. Start, destination and via elements print their station. Line elements print their stations from the `StenSatz` payload, and relation elements print theirs from `FbrrSatz`, both swapped when the element is reversed. Anything else prints its type number. That needs the STEN header and `<utility>` for `std::swap`. The expected chain is "start10 S10-12 F12-13 S13-16 via16 S16-20 ziel20". This shows that the relation start is routed from the station the request gave, even though FBRR turns it into the relation number in the variant's points.

A remaining point to check: other callers of `EbWegUeberVarianten` keep the same signature and behaviour apart from the cleared touch pair. Whether any of them relied on the pair surviving a failure still needs a look.